The database window reports whether it is currently editing an unsaved record through a German-named accessor, `neuerDatensatz()`, backed by a member `m_neu`. The rest of the interface uses English names such as `currentRow` and `currentId`, so this one stands out. It should follow the same English naming without changing behaviour, and the tests should follow.

The window class keeps a boolean `m_neu`, defaulting to false, that marks a record being created but not yet saved. It exposes that flag through `neuerDatensatz()`. Everything around it in the public section, `currentRow`, `currentId`, `selectRow` and `rowClicked`, is English, and so are the other members like `m_sortToggle` and `m_currentId`. I'll rename the accessor to `isNewRecord()` and the member to `m_isNew`. This is a pure rename; the getter stays an inline const returning the same flag. User-facing German strings, such as the validation message about the missing birth year and sex, are content, not identifiers, so they stay as they are.

Every caller has to move with it. In the starter window test, the checks after clicking `m_newButton`, after the failed save and after the successful save now call `isNewRecord()`. The assertions themselves are unchanged: true after "new", false once the error message has been shown and after saving. Those already pin the behaviour down. Other uses of `neuerDatensatz` or `m_neu` in the implementation and in subclasses still need a search so that the build stays clean.